When a method type's declaration text is generated for the script compiler, a Sender parameter gets the concrete class of the RTTI parameter type. Handlers should take their sender as a TObject, as the class library declares them. That way a TNotifyEvent has one shape on every class and script handlers stay assignable across classes. Events on fields should keep their TField sender.

Today MethodTypeText builds each parameter by calling DeclareTypeOf on p.ParamType. A parameter named Sender therefore ends up declared as whatever class the RTTI reports. The same event type then reads differently from class to class, unlike the library's TObject-based declarations. The fix is local to the parameter loop. When the name matches Sender or ASender, compared with rtti::SameIdent so case doesn't matter, and the type's Kind is tkClass, I emit "TObject". There is one exception: if the class inherits from TField, I keep the real type, because field events rely on it. A null ParamType must be guarded and fall back to DeclareTypeOf, while a class-kind ParamType without a ClassType is treated as not a TField. A non-class Sender is left alone.

Tests should pin two cases. A probe class's event with a class-typed Sender should declare TObject, and a script handler taking TObject should compile and fire. A TField event should still declare TField. The new Adopt(TScriptProbe*) on the probe probably covers a non-Sender class parameter, which should keep its own type.